The sequence editor needs two store operations that run all-or-nothing. One saves a sequence: a new one is inserted under a name, an existing one is renamed and its steps are replaced, and a failure must leave the old steps. The other deletes a sequence, but keeps it as deleted if results still refer to it.

Storing a wrench sequence whose fastener the user has deleted also needs fixing. That step is written but never shown, so every later store finds no equal candidate and writes the steps again.

Today store_sequence collects candidates by name and compares their live steps with the record. A step whose fastener is marked deleted in joint_setting does not count as live, so the candidate never compares equal. The function then fills an empty candidate or inserts yet another sequence on each store.

My fix is to list those fasteners again before comparing, and only when steps are actually written (not lookup_only and not empty). The revival and the write then share one exclusive transaction opened up front. The equal-match path must commit, and the insert path opens the transaction only if it is not already open. A lookup must revive nothing.

For the editor, save_sequence_steps takes a negative id as new. Otherwise it renames and clears sequence_joints before reinserting, all in one exclusive transaction. delete_sequence counts joint_data rows for the sequence: with none, the row is deleted; otherwise it is only marked deleted, so results keep their name. I'm declaring both in the header and pulling in vector.

Tests should cover:
- a second store returning the same id after revival;
- lookup leaving the deleted flag alone;
- a trigger-forced failure during save leaving the name and steps intact;
- delete keeping only the sequence that results use.